A status bar aligned to the bottom of its form is treated as only partly visible, so its paint cache is thrown away and rebuilt on every paint. A bar that fits entirely within the parent's client area should count as fully visible and keep its cache.

Today UpdatePartlyVisible tests two corner points against the parent's ClientRect with a point-in-rect check that excludes the right and bottom edges. The far corner it tests is Left()+Width(), Top()+Height(). That corner is the exclusive end of the bar, not a pixel inside it. For a bar docked to the bottom, that corner sits exactly on client.bottom and fails the strict less-than test. PartlyVisible therefore comes out true even though every pixel of the bar is visible, and the bar rebuilds its cache on every paint.

The fix is to compare rectangles instead of points. A bar is whole when its BoundsRect lies within the client rect, with the far edges allowed to touch. I plan to use RectContains from the shared acntUtils helpers rather than patching the lambda with a one-off adjustment. I still need to confirm that RectContains treats matching right and bottom edges as contained. The early return for the case without a parent stays as it is. A test should check three cases: a bar flush with the client's bottom and right edges reports PartlyVisible false, a bar extending even one pixel beyond the client reports true, and a bar offset above or left of the client's origin reports true.